The bridge's request dispatch is one long chain of string comparisons, so nothing can say which methods the bridge actually serves. The interface's typed method list can therefore drift from what the backend answers, and nobody notices. Error replies are also weak. Almost every failure comes back as "bad-request" with an empty message. A missing sheet cannot be told apart from a malformed parameter, and a thrown exception's raw text goes straight to the user. What is wanted: the served methods can be listed and checked against the interface's list, and each failure carries a distinct code, a user-facing Turkish message and a detail for the log.

Today `BridgeApi::call` walks a cascade of `if (m == "...")` branches, from session and memory through settings and kit to formula methods. Only after all of them fail does it try the extension hooks and return `makeError("unknown-method", "", m)`. Because the set of methods exists only as control flow, nothing can ask whether a name is served, and a test cannot compare it with `BridgeMethods` in the interface's protocol file. Every parameter failure goes through `badRequest`, which produces code "bad-request" with an empty message. That includes "no active workbook" and "unknown sheetId", which are different situations for the user.

I'll turn the cascade into a table: a `std::map<std::string, Handler, std::less<>>` filled in the constructor. The transparent comparator lets `call` and `hasMethod` look up by `string_view` without allocating. A sorted map also makes `methodNames` come out ordered at no extra cost, which is better than an unordered map here. `add` asserts that a name is not registered twice, so a copy-paste slip shows up in debug builds. Registration is split by area (session, settings, kit, formulas) so each group reads on its own. Many session methods only forward to the session and answer null, so a small `notify` helper inside `addSessionMethods` removes that boilerplate. Undo and redo differ only in one call, so I register both from a loop over a bool. The order stays the same as before: the table first, then hooks, then unknown-method. Hooks therefore cannot shadow a built-in method, and the test should pin that.

For errors I'll use named codes (`invalid-params`, `no-sheet`, `unknown-method`, `internal`) together with Turkish texts from a texts header. `invalidParams` and `noSheet` replace `badRequest`. Every place that fails because `sheetOf` returns null, or because there is no active workbook, answers "no-sheet" with a "<method>: sheetId" detail. Shape and range checks answer "invalid-params". The message loop has to follow: the non-finite-number refusal changes from "bad-request" to "invalid-params", and a thrown exception returns the general internal text while `e.what()` goes to the log only. Any interface code that matches on "bad-request" probably needs a look.

While I'm in here, two handlers hold logic that belongs to the kit. The Ctrl+arrow walk in `jump`, with its sparse row scan and the fall-through to the sheet edge, moves into `kit::jumpTarget` with `parseJumpDirection`. The text-to-value rule in `commitEdit` (a leading '=' with more after it is a formula, empty clears, anything else is a value) followed by the set-range-values command becomes `kit::commitEditorText`. The bridge keeps only parameter checks and reply shaping. I have to carry the behaviour over exactly, including the check that `row` and `col` lie within the sheet's row and column counts before committing.

Edge cases: method names are case-sensitive, so "kit.Jump" must still be unknown-method. An unrecognised direction string is invalid-params, not a silent no-op. `kit.viewport` keeps its 2,000,000-cell cap. `memory.list` now returns the parsed value directly from inside a lambda with an explicit `Expected` return type, so the conversion still works.

Tests should parse `BridgeMethods` from the protocol file and check both directions: every interface method is in the table, and the table holds nothing the interface lacks. Reading methods should succeed with empty params. A table of failing calls should check the code and confirm that both message and detail are non-empty. Hook errors should pass through unchanged, and a table entry should win over a hook with the same name.